The report writer tests still build their trace by hand. There is a long series of Script calls, a loop that writes each file with fopen and fwrite, and two helpers that read a page back and split off its data. Other reader tests now describe their files with the shared harness's short step script. This suite should do the same, so that its workload reads as one compact description like the others. The page checks should also stop repeating the prefix and suffix slicing. What the tests assert about the page must stay the same.

Today the fixture in SetUp builds its trace with tracelines::Script. It anchors the script at 2026-12-03, 22:15:30, using At and Timeline::kDay, and opens a file for pid 42, thread 7. It then pushes and pops routines step by step, keeping the index of the outer Parser.Open push so that it can pop it later. The content of that file and of a "notes.JOV_Log" file are then written into a temp directory through a loop of fopen and fwrite calls. Afterwards ReadBack turns the tmpfile into a string and Data checks the page's prefix and suffix and parses what lies between them. The timeline test slices the data text out of page_ a second time, this time by hand, to check that it has no '<'.

The shared reader harness now offers Files, a map from name to content, and Play, which writes trace files from a "|"-separated step script. It starts at 22:15:30.000 on 2026-12-03 with pid 42 and thread 7. That matches the anchor this fixture already uses, so the same workload can be written as one script string: "+N" advances, push with a "/detail", "pop -1 5", "thread 9", "mem", and "bare" for the garbled line. The outer pop becomes "pop 0", which probably means level 0, the outermost routine. I need to check that it closes Parser.Open as Pop(outer) did, with no return code. The notes file is added to the returned map as "just notes\r\n". Since Play picks the trace file's name, I don't hard-code "261203 221530 app.JOV_Log" any more. Any assertion that relies on the file name should still get a look.

With a map to write out, the per-file loop becomes a single std::ofstream opened in binary mode per entry. Binary mode matters because the contents carry "\r\n" line ends that must reach the reader unchanged. That needs <fstream>. The includes of timeline.h and trace_lines.h go away from this file, because Play owns the clock and the script.

On the reading side I fold ReadBack into Data. Data(FILE*, std::string* text = nullptr) reads the page from the start up to the current position, closes the file, checks the prefix and suffix, and returns the parsed data. When asked, it also hands back the data's own text. The fixture keeps that text in text_ instead of the whole page in page_. The '<' check then becomes a plain find on text_, with no second copy of the slicing arithmetic. The empty-trace test simply calls Data(file).

The page-size test needs the page's size, and it used to take that from the read-back string. Data now closes the file, so I take ftell(file) first. The writer has just finished, so the position is at the end and ftell gives the full page length, the same number as before. Only then do I call Data to check that the timeline is not complete. Swapping the two steps would read from a closed file.

The assertions themselves stay as they are. The tests should keep pinning the same things: one lane per thread with its calls, the counters of kind "internal-pool" with values 4096 and 1024, no '<' anywhere in the data text despite the "</script><!--" detail, a base equal to stats.first for an empty trace, and a page under 20 MiB that grows by less than 1.3 times between runs. If any of these shift, the script translation is off, not the writer.